The main window test checks that the window and the client make the right number of connections (185 and 295), but nothing checks the order in which receivers run when a signal fires. Qt calls a signal's slots in the order they were connected, and some of our behaviour depends on one slot running before another. Today a reordered connect call, or a slot made queued by mistake, passes every test unnoticed. I want a test that fails, naming the signal and showing which receivers are out of place, whenever the connection order drifts from the documented wiring.

Right now everyConnectionIsMade only compares windowConnectionCount() against 185 and clientConnectionCount() against 295, and checks that ConnectWarnings recorded nothing. That proves every connect succeeded. It says nothing about order. A receiver list per signal exists as data (the wiring tables for the window and the client), so the thing to check is that the running program matches those tables in sequence, not only in total.

Doing this in-process is awkward. I would have to emit every signal and hook every slot. Qt Test already has a signal dumper that, run as a separate process, prints each emitted signal and the slots Qt calls for it in connection order. So I run a small emitter program once, recorded by a WiringTrace, and parse its output. The emitter builds a window with a client and no server and emits each signal from both tables once. The run is lazy and cached in m_wiringTrace, so one process serves every data row. The executable's path comes from a build define, VEXOR17_WIRING_EMITTER_PATH, which the build files have to provide along with the emitter target itself. I make the test data-driven, one row per signal key from bothTables(), so a failure names the signal.

Two complications shape the comparison. First, other classes connect their own slots to the same signals: menus, action groups, and the window's own parts. So I filter the observed calls down to those that appear among the table's receivers before comparing, rather than demanding an exact list. Second, a queued receiver does not run during the emit; it runs later from the event loop. So the expected call list excludes queued receivers. That means the call trace alone cannot show where a queued receiver sits. For signals with any queued receiver, I also compare against Qt's own connection listing for the sender, which names objects by class and object name. The trace provides that through listed(sender, signalName), and listName(role) maps a table role to the same naming. I strip the argument list from the signature to get the bare signal name, and filter unrelated connections out of this listing the same way.

Edge cases: if the emitter fails to start or crashes, every row should report trace.error() rather than a confusing mismatch. A signal the emitter never fires should fail through emitted(key) with the key in the message. Different list lengths have to be shown clearly, so receiverLists pads the shorter list with "-" and marks differing lines with '*', printing each actual entry next to its expected one.

I also want the tables checked against the real counts. If a table dropped an entry, the order test would quietly check less. So everyConnectionIsMade gains assertions that WiringTables::connectionCount gives 185 for the window table and 295 for the client table, the same figures the window reports.

What the test pins down: for every wired signal, the direct receivers run in table order, no direct receiver goes missing, and a receiver marked queued is never called synchronously. Where queued receivers exist, the full connection order, queued ones included, matches the table. Mutating the order of two connect calls in the window should make exactly that signal's row fail.